Our HTML tokenizer has fast paths for runs of ordinary code points in text, tag names, attribute names, attribute values and comments. A tag as a whole still goes through the per-code-point dispatch, though. Between those runs, every "<", every whitespace between attributes, every "=" and quote, and the closing ">" or "/>" costs a full state dispatch. Markup-heavy documents are mostly short tags, so this overhead dominates there. Common tags (a name, then attributes with quoted values or none, separated by whitespace) should be read much faster. The tokens, errors and steps counted must stay exactly as they are today.

Today RunSteps runs a state's fast path only for the states listed in FastPathOf. Each of them has a kFastPathOf specialization that points at an out-of-line XRun(budget). The list covers the data, tag name, attribute name, the three attribute value states, comment and the text states. TagOpenState is not in it. So after "<" the loop dispatches once for the first letter and enters TagNameRun. Whitespace, the attribute name start, "=", the quotes and ">" each take the slow step in between. A short tag like <a href="x"> spends most of its steps on dispatch.

My plan is to give TagOpenState a fast path of its own, TagOpenRun. It reads a whole common tag in one pass: an optional "/", a letter, the name, then a loop over whitespace, attribute names and quoted values, and finally ">" or "/>". The rule that keeps it correct is this: each code point takes the row its state would take, each counts as one step, and the state variable follows along through SwitchTo. At the first code point that a row this pass leaves out would read, or at the end of the window or the budget, the pass returns in the state that reads it. RunSteps then carries on as usual. The alternative would be to make every tag state's fast path chain into the next one. That keeps the dispatch between runs and does not win much. Reading the tag in one place also lets me hand bytes to the consumer only before calls that read input or emit a token.

The stop sets have to be shared. Right now kAttributeNameStops and the kQuotedValueStops template are defined next to their runs in the attribute file. They move to a new header, tag_stops.h, that both the tag file and the attribute file include, alongside the tag name stops. In the header comment I note that a tag's states keep their stops there. Inside a run, when the buffer room runs out before a stop, the pass hands over and calls the state's own run, such as TagNameRun, through its FastPath. Then it takes a fresh look at the window, and gives up if that call interrupted.

Edge cases need care. A non-ASCII byte, NUL or anything past the limit reads as 0 through `ahead`, so none of these rows take it. A "/" not followed by ">" stops the pass. So does a name start that is "=", a quote, "<" or "/". So does any attribute name start outside the before-attribute-name state, because a name glued to a closed quote is a parse error that the slow path must report. Unquoted values and character references stop too. I put TagOpenState second in FastPathOf, right after DataState, because it runs about as often.

Tests should compare the token streams, the errors and the step counts from Run against the slow path at every budget cut and every window boundary inside tags. They should cover end tags, "/>", uppercase names, attributes without values, and tags that break off at each stop character. They should also cover an Interrupt raised from the emit handler.